A records view can only sort by values its records hold. A dataset built on it also has calculated and lookup fields, and an ORDER BY over those cannot be served by the view. Asking for such an order either fails or needs a slow per-comparison evaluation. The view should be able to sort its rows by values the dataset computes, in both plain and tree presentation. Each record's values should be worked out once per sort, not on every comparison. Setting an ordinary sort order afterwards should return the view to its own field-based ordering.

Today TRecordsViewZk parses its SortOrder text into FOrderByList, and Resort pushes that text to the tree list when the view is a tree and then sorts the flat rows. SortData uses SortByOrderList when the view owns the order, or SortRecordsVector with CompareRecords otherwise. Every path assumes the order's items are record fields. The dataset's calculated and lookup fields exist only on the dataset side, so the view has no way to read their values while it compares.

I want a second kind of order that the dataset hands to the view: display text, a parsed TOrderByList whose items are the dataset's field positions, and a callback that fills values for a batch of records, item-major, the layout TOrderKeysZk takes. Computing the values once per record and then comparing precomputed columns beats calling back for every pair. A pairwise callback would re-evaluate lookups about n log n times. While this order is active, the view's own FOrderByList must be cleared so that KeyField and OwnOrder do not act on stale items. FSortOrder keeps the text so that Resort's empty check still passes.

The tree list parses its sort text against the records, so I cannot give it this order's text. For the tree, I collect all records, compute their keys once, and map each record to its row index. Then I sort the siblings through SortData with a comparator over Keys.Compare. Before that, the tree's own FSortOrder and order list must be dropped. Otherwise a later refresh re-sorts the tree by text it cannot interpret, so the tree list needs a way to forget its order. For the flat path, SortData sorts a vector of row indices with TOrderKeysZk::Sort and permutes the rows. CompareRecords must also honour the computed order, computing just the two records' values, because single-record placement probably goes through it. SetSortOrder currently returns early when the text is unchanged. That check has to be skipped while a computed order is active, so that setting the same text still goes back to the view's own order. It must also drop the list and the callback only after parsing succeeds, so that a parse error keeps everything.

A test should sort a flat view and a tree view by a computed field in both ascending and descending direction, and check that siblings are ordered within each parent. It should check that the callback runs once per sort with all records, that SetSortOrder with identical text restores field ordering, and that a bad SetSortOrder leaves the computed order in place.